The test that checks level-open failures name the file and the reason is heavier than it needs to be. It builds a separate folder just for the map-open case and runs both cases through a table and loop, which hides the setup each failure depends on. I want it to read as two plain expectations that share one on-disk folder, with each fixture created just before the case that needs it.

Right now FailuresNameTheFileAndWhy creates three entries up front: a folder named bad.dat, an empty l.dat and a folder named l.hdr. It then loops over a pair table, asserts that LevelDocument::Open returns a LevelOpenError, and compares the message. The bad.dat folder exists only to trigger "Could not open the map". The l.hdr folder can do that job too if I open it directly as the level path. That gives the same "is a folder, not a file" message, now naming temp.file("l.hdr"). So I can drop bad.dat and reuse one folder for both failures.

I'll replace the loop with a small local lambda that opens a level and pulls out the error message, then write two EXPECT_EQs. I only create the empty l.dat after the first check. That way the order shows that the header-file error appears once the map itself is readable. Without the explicit ASSERT on holds_alternative, a successful open makes std::get throw. Gtest still reports that as a test failure, which is acceptable, though the failure message is less descriptive. The second expected message text stays the same as before. No production code needs to change for this.